The editor session test runs kavelo simulate by building a shell command string and passing it to popen. It single-quotes the setup path but leaves the selection unquoted. A path that contains a quote or a shell metacharacter breaks the command. The test also depends on /bin/sh and on the shell's 2>&1 redirection.

The test should start kavelo directly, with each argument passed exactly as given, and still capture standard output and standard error together. It also has to keep up with the session and project changes: the app's module now needs preparing before it starts, and saved file contents are now read back through the project.

Simulate builds one command line from KAVELO_PATH, the setup path inside single quotes, and --select with a bare selection, then appends " 2>&1" and reads the whole output through popen. Passing the arguments through a shell like this is the fragile part. A quote in the temp directory path, or a selection containing a space, changes how the command is split into arguments. The same pattern is being removed from the other test helpers in favour of a shared process runner from ProcessRun.h that takes an argument vector.

I'll call RunProcess with the argument list {KAVELO_PATH, "simulate", setup, "--select", select} and set ProcessOptions.MergeErrors so standard error is captured with standard output, as 2>&1 did. I return .out. The shared RunCommand helper elsewhere returns r.out + r.err. I probably don't need err here if merging puts everything in out, but that is worth checking in ProcessRun.h. The old code returned an empty string when popen failed. I should look at what RunProcess returns when it can't start the program; likely an empty out as well, so the later comparison simply fails.

Two other edits follow from changes outside this file. The app's module has to be passed to the fixture's Prepare before app.Start(). This is probably how the per-session saving settings (ProgramPath, BuiltInRuntime) now reach the module, since the global setters are gone. Reading a file's entry back now goes through reopened.LoadedRecord(file) rather than Files[0].Record(). The test's expectations stay the same: licence.txt reads back with the CRLF text, and the simulate output matches.